Scoring a header block requires the whole application state, even though the scorer only needs the compiled rules and the chosen scoring path. That state is large: the rule preview has to put a private copy on the heap just to score a candidate, and the tests build and mutate it field by field. I want header scoring, and the things that call it (preview, reference scorer, cached scoring), to work from a self-contained, read-only table of compiled rules. Scores, fired-rule indices and limited-rule reports must not change.

Right now ScoreHeader takes an AppState and reads several things from it: the rules array, ruleCount, scoringPath, and rulesVersion, which the grouped and prefilter paths probably use to tell when their cached groups are stale. Tests reach straight into these fields. They call ClearRules, assign scoringPath, bump rulesVersion, and in FiredRulesSumToTheScore they even overwrite rules[3].weight after the rule has been compiled. The preview code keeps its own std::unique_ptr<AppState> only because, as its comment says, AppState is too large for the stack.

The root of the problem is that the scorer's input is the whole mutable application, not the compiled rules. I plan to make it take a const RuleTable&, an immutable table that RuleTable::Build makes from the friends and block lists, so the preview can hold a std::shared_ptr<const RuleTable>. That also handles the rulesVersion concern. A table that never changes cannot go stale, so a new rule list simply means a new table, and ReloadedRulesAreScoredAtOnce should pass without any counter.

Tests still want to add rules one at a time with CompileRule, so they need a small builder. RuleTableBuilder takes CompileRule calls, has Clear and SetPath, and hands back the current table through Table(). BuildAfresh covers the scan-cache case where groups have to be made again, as a new process would. I could have kept AppState and just passed its parts along, but then every caller would still drag the large object around, and the preview's heap workaround would stay. The builder probably builds lazily. If so, the debug-log test has to call Table() inside its trace so the "dropped" message for "(unclosed" is still printed there, and it must do the same in the silent-when-off half.

One test needs real changes. FiredRulesSumToTheScore can no longer patch a weight on a compiled rule. Instead it has to clear the builder and add the same five rules again with 61 in place of the fourth weight, then add the Cc rule. That keeps the indices 0 to 5 as before, so the expected fired vector {0, 0, 1, 1, 3, 4, 5} and the score of 93 stay the same. Everywhere else the changes are mechanical: ClearRules becomes Clear, scoringPath becomes SetPath, ruleCount becomes Table().size(), and rules[j] becomes Table()[j]. In the randomized comparison test, MakeRules can't watch ruleCount grow as it compiles. It should count the rules that pass CheckRulePattern so that it still ends with the requested number of rules that compile.

The edge cases to keep are these. A rule that fails to compile is dropped, so after "bad(" the table still has 3 rules and the score stays -23. Fired indices are positions in the table. The sum of the fired weights must equal the score, including the early end at exactly 100. Limited rules are reported in the same order, {3, 2}. The score still saturates at INT_MIN.

The tests should show that every scoring path gives the same results from a table as it did from the state. They should cover the prefilter, grouped and reference paths on decoded words and invalid UTF-8, and retrying a catastrophic pattern without backtracking, which must leave limitedRules empty. The scan-cache test should compare freshly built scores with the reference scorer. Other callers of ScoreHeader, JudgeKept and DescribeUnwanted in the application itself will need a look so they get the table from the app's builder.